The station code sits in a bare top-level `station` namespace, and the progress row type it uses is reached unqualified. That is inconsistent with the rest of the project's naming and invites collisions. The station code should live under the project's `devupdate` namespace, and the progress row type should be referred to through its proper namespace.

This header declares its types, among them `SStationCounts` and a class holding `m_rows`, inside a top-level `station` namespace. It names `SProgressRow` without qualification in both the `Rows()` accessor and the member vector. The progress row type is probably moving into `devupdate::update`, judging by the view headers that now spell it `devupdate::update::SProgressRow`. Once it moves, the bare name no longer resolves here. I am nesting this code as `devupdate::station` rather than adding a using-declaration in the header. That keeps the header from pulling names into every file that includes it. Inside `devupdate::station`, the short form `update::SProgressRow` resolves through the enclosing `devupdate`, so the full path is not needed.

Every source file that defines these members or refers to `station::` from outside probably needs its namespace or qualification updated too, and that still needs a look. The closing comment should name the new namespace. Behaviour does not change. The test that matters is that the project builds and the existing station tests still pass, with their references updated to the new namespace.